The KeePass 1.x and 2.x open paths each carry their own copy of the whole-file read: the open, the regular-file check, the 4 GiB size cap, allocation, reading and wiping. They also pair a raw byte array with a separate size. Both readers should share one read and one owned, self-wiping buffer type, so the copies cannot drift apart and no path forgets to wipe.

Today the 1.x Database keeps the decrypted file as a `std::unique_ptr<uint8_t[]>` plus a `bufferSize`. `clear()` has to wipe and reset both by hand, and `openDatabaseBuffer` takes the pointer and the size as two parameters. The 2.x `Content` does the same with `file` and `fileSize` and needs a custom destructor to wipe. Each `openFile` path repeats the same stat, size limit, allocation and `readAll` sequence, and each must remember to wipe on every early return. I'm replacing the pair with a single `FileBuffer` from a new FileReading.h. It owns the bytes, knows its size and wipes itself on release or destruction. `readWholeFile` does the checks once. That way a null or empty path, a non-regular file and an oversized file map to one set of statuses. Inside this header, `buffer` becomes a `FileBuffer` and `openDatabaseBuffer` takes one by value.

One thing to keep: the 1.x path used to reject a file shorter than `kHeaderSize` with KPL_INVALID_FILEHEADER before allocating. `parseHeader` still checks the size, but I need to make sure a short file still gets that status. Callers of `openDatabaseBuffer` and `openBuffer` elsewhere need updating too. Tests should pin down the statuses for an empty path, a directory and a truncated file. They should also check that an early failure, such as a bad signature, leaves no unwiped data behind.